A manual page should be generated from the same option tables that --help prints, so the two never drift apart. Today --help can only write usage to stdout. There is no way to ask each command for its help spec and collect it instead.

Right now PrintHelp writes FullUsage(commandSpec) to stdout and returns 0, or 1 when the flush fails. Each command's TCommandSpec is only reachable by running that command with --help. A manual generator probably can't get at the spec any other way without duplicating the tables. So the cleanest hook is to let --help itself be redirected. I'll add a std::function handler taking the TCommandSpec and returning the exit status. It is stored in a function-local static so there is no static-initialization-order trouble. PrintHelp calls the handler when it is set and otherwise falls back to printing as before.

Setting an empty handler restores printing, so a generator can clear its hook afterwards. The header needs <functional>. This isn't thread-safe, which is fine for a CLI. A test should check that a set handler receives the spec and its return value becomes PrintHelp's result without anything reaching stdout. It should also check that clearing the handler prints FullUsage again.